The toast widgets hide themselves through anonymous single-shot timers, so tests can't see or drive them and must sleep with real waits. Those waits are slow and timing-sensitive. The hide timers should be inspectable and triggerable, so tests run deterministically without changing when the toasts hide.

Right now QTimerMessageboxExWidget::showMessage moves, raises and shows itself, then calls QTimer::singleShot(msec, this, &QTimerMessageboxExWidget::setHideWndTimer). That timer has no object a test can find. The toast tests therefore call QTest::qWait and guess when it fires. The repeated-toast test depends on the earlier timer firing first. The timer must keep that behaviour, with one timer per showing and nothing restarted. I'll route the start through a shared helper, startHideTimer(widget, msec), from a header both toast widgets include. It should create a named child timer that tests can find with runningTimers(widget, kHideTimerName) and trigger with fireTimer. I'm not restarting a single member timer, because that would change which showing's timeout wins.

QTimerMessageboxWidget gets the same swap, and the direct QTimer include leaves both files. Tests should pin down the following. Each showing leaves its own running timer with its own interval: three showings at 200 give three timers. Firing the earliest timer hides the widget. After that, only the later timer should still be running, so the helper probably has to stop or delete a fired timer. That needs a look.